The help for `search --rates` states its default as a hand-typed list. That list can drift from the rates the search really uses when the option is left out. Separately, `set turns` says "--verify reads the turns back", but the command does not accept `--verify`. The help should always show the real default rates, and `set turns --verify` should work as its description says.

The `--rates` option of `search` fills `o.search.rates`. That vector's default comes from `SearchPlan{}.rates`, while the help shows a fixed `default_str` of "1200,2400,4800,9600". These are two sources for one fact, so the help can silently go wrong. I want a single list of search rates, `SEARCH_RATES`, used both as the default for `SearchOptions::rates` and in the help. The default must not become empty when `--rates` is not given. Any other code that still reads `SearchPlan{}.rates` probably needs a look.

`RatesText()` currently joins `SENSOR_RATES` with ", " for the `set baud` argument. I will make a general overload that takes a vector of rates and a separator. The old no-argument form will call it, converting `SENSOR_RATES` to a vector, so the `set baud` text stays the same. For the search default I join with "," so the text matches how a user types the option. I will put the default in the description, "(default ...)", instead of using `default_str`. `--from` already writes "first address (default 0)" that way, so the help stays consistent.

`set turns` gets the `AddVerify` call. I expect the other `set` commands already use it, so `o.verify` is set the same way for all of them.

Tests should check three things. The search help must contain the joined `SEARCH_RATES`. A `search` without `--rates` must end up with those rates. And `set turns --verify` must parse and set `verify`.